The program can only be given a link to the transmitter on the command line, so anyone who starts it without a terminal ends up on the simulator with no way to pick a serial port or HART-IP node. The window needs a way to choose the link, and the panel, reading and trend buttons have no keyboard shortcuts.

The commands toolbar is a static ui::ToolbarTemplate of id, theme icon name, hint and shortcut, with {0,...} entries as separators. Identify sits alone in the first group on F5. The panel, reading and trend entries carry empty shortcut strings, so only the mouse reaches them. The link-choosing dialog gets a new command, kCmdLink. The menu enum says it belongs to the toolbar alone and that menu item 101 stays without action, so the toolbar is its only way in. I put it right after Identify, since both concern the connection to the transmitter. It takes Ctrl+L, which is the key the startup warning and the help text tell users to press. For its icon I use the desktop theme's "network-wired" rather than drawing a new kestrel7 icon.

While I'm here I give the panel Ctrl+D, the reading Ctrl+R and the trend Ctrl+T. None of these clashes with N, O, S, P or L. Order matters, because the StartUp test compares the exact list of (id, shortcut) pairs and checks that every button has a non-empty icon. That expected list has to gain the Ctrl+L entry in second place and the three new shortcuts.